The host-side device control tool has no way to make the device throw away its taskbar window and create a fresh one, the way a shell does after its taskbar has failed. Without that, the recovery path cannot be exercised from the host. Add a `new-taskbar` verb for it.

In wmain, the verbs battery, rotate and suspend are handled by one branch. It joins the arguments from index 2 onward with the verb into a command buffer sized device::kMaxCommandChars + 1, falls back to Usage() if joining fails, and otherwise hands the result to SendCommand. A taskbar rebuild is another plain command the device agent carries out by itself, so I add "new-taskbar" to that same wcscmp condition. I don't give it its own branch or any host-side logic, because the destroy-and-recreate work happens on the device. I also add an entry to the Usage text so the verb can be found.

The device side still needs a look. The agent has to recognize "new-taskbar", destroy the taskbar window and create a new one, and I am assuming that change is made separately. The verb takes no arguments, but any extra ones are still joined and sent, as with the other verbs. A test should check that the tool sends exactly "new-taskbar" and that a working taskbar window exists again afterward.